The flash window tests check the title and text of every message box that pops up, but not which window it belongs to. An error about a missing library, the "Update Complete" status, or the "User Forced Termination" error could be parented to the wrong window, or to none at all. That would mean it shows up detached or behind other windows, and nothing would catch it. The tests should confirm that each of these boxes is owned by the flash window that raised it.

Right now the test responder keeps a record for each box with its title, text, buttons and icon, and MsgBox appends those four values when a responder is active. MsgBox already has an `owner` in scope to pass along, but the record drops it, so no test can tell who owned a box. The three flash tests, covering the missing library or function, a successful load and a user cancel, only check title, text and count. The success test checks `back()` after confirming the list is not empty, and only then checks that the size is 1.

I'll add a `const QWidget* owner` field to MsgBoxRecord, defaulting to nullptr, and have MsgBox pass `owner` into the appended record. The field is only there to compare pointers, so a const pointer is enough, and the tests never dereference it. In the missing-library test the expected owner is the local `flash` window. In the load and cancel tests it is `&fFlash::instance()`. A pointer check on the parent widget can't be faked by matching text, which is why I'm comparing pointers and not something like the window title.

For the success test I'll switch to `ASSERT_EQ(size(), 1)` up front and read `front()`. That way a stray extra box fails the test before any field is read, and the meaning stays the same without the odd ordering. Any other code that builds MsgBoxRecord by brace-initialisation probably still compiles because the new field has a default, but that still needs a quick look.